At the small icon sides, outline glyphs currently come out with lines somewhere between one and a half and two pixels wide. Thin lines are raised to a fractional width, so they land across pixel boundaries and look soft. Lines should instead be drawn a whole number of pixels wide. A grid line that is already one pixel at 16 should stay one pixel. The 1.5-pixel lines at 20 should become 2. Where the geometry allows, the lines should be crisp with no partly inked pixels. The raise must still be skipped when a thicker line would close up a glyph's gaps.

Today the composer raises the weight of thin lines at small sides, and the test only demands that a 2-unit outline square's left line measures between 1.45 and 2.05 pixels of ink at 16, 20, 24 and 32. That allows a 1.5-pixel line, which is what a 16-pixel picture gets. At 16 the grid's 2-unit line is already exactly one pixel, so pushing it to 1.5 only smears it over two pixels. The goal should be whole pixels, not a minimum fraction.

The grid's 2-unit lines work out to 1 pixel at 16, 1.5 at 20, and 2 at 24 and 32. So the expected widths are 1, 2, 2 and 2: leave whole widths alone and round the 1.5 up to 2. I want the test to pin the total ink across the line to within 0.05 of that figure. Where the line should be crisp, it should also check each pixel from side/8 up to side/2 on the middle row and require that pixel to be under 0.05 or over 0.95 inked. Side 20 is the awkward case. The square's sides lie 10.5 pixels apart there, so one side must sit on half pixels however the weight is rounded. I'll check only the total width at 20 and mark it not crisp, rather than pretend snapping can fix both sides at once.

The production side probably has to turn the fractional "at least 1.5" rule into rounding the drawn weight up to the next whole pixel. It still needs to respect the check that refuses the raise when it would close the glyph up. I need to check that this check is done with the rounded width and not the old 1.5 target.

SmallLineWeight currently runs at 16. Once whole widths are left alone there, nothing gets raised at 16 and the test would prove nothing. It should move to 20, where a unit is 3/4 pixel and the grid's lines are 1.5 pixels, so a raise to 2 actually happens. The "keys close together" case was built for the old setting and probably no longer separates the two outcomes at 20. I'll replace it with something that clearly closes up: six horizontal 2-unit strokes 3 units apart. At 20 those are 1.5-pixel lines with 0.75-pixel gaps, and raising each to 2 pixels would leave a quarter pixel between them. That must be refused, while the filled-line square keeps its raise.

Test names should state the new promise: outline lines of whole pixels, and weight raised to whole pixels unless that closes the glyph. The failure messages should report the side, and for the per-pixel check the column and its ink, so a soft pixel is easy to locate.